A catalog table whose FITS header has a card with a value filling its whole field is handed straight to cfitsio when opened. The reader should refuse such a file up front with a clear "damaged" catalog error naming the file, so cfitsio never parses that header.

Right now openTable calls fits_open_diskfile on the path directly and only afterwards checks the claimed row count against the file size. A header card whose value is not a quoted string and fills the whole value field with no blank or slash reaches cfitsio unfiltered. The image reader gets the same guard. A shared pre-scan of the headers, FitsHeaderProblem, now exists. It reads through gzread, so it also covers compressed files. It returns an empty string when the file looks fine or when it cannot judge, for example at end of file or after a large data unit it does not skip. Otherwise it returns a short description.

In this reader I call it before opening and throw Error with kCatalogError, the path, "is damaged: " and the description. An empty result keeps the present path untouched, so cfitsio still reports unopenable or short files itself. The row-count check stays as it is. The test builds a one-column ASCII GSC table and overwrites TTYPE1 with seventy 'x' characters. It should pin that ReadGscRegionFile and ReadFitsImage both fail with a message that contains "damaged".